When a read from the radio cannot finish writing its received-image file, for example because a file-size limit or a full disk stops it partway, the command-line `read` should fail plainly. It should not carry on as if the read had worked. The run should end with exit code 2 and an error that names Received.chp, and the file given with `--out` must keep its old contents. Today nothing checks this path from start to finish. I want an end-to-end failure case that runs the real CLI against the simulator under a small file-size limit.

The end-to-end failure table runs the CLI against the simulator. For each row it checks the exit code, a piece of the error text, and that a prepared out.chp still holds "old\n". Every case so far breaks the link, the device or the arguments. None breaks the local write of the received-image file that the link appends to line by line during a read. Until now readTransfer returned a Result<bool> that was simply true once readBlocks had run and doEvents came back clean. So a failed append inside the block loop probably never reached the caller as a failure. The link side now returns a Status from readTransfer. It also opens the received file unbuffered and reports the system's own reason when a write fails. That gives me something to pin down from outside.

The simplest failure to provoke is a file-size limit, with no need to fill a disk. I give cli an optional limit in bytes, with 0 meaning none. When the limit is set, a child-process modifier calls setrlimit with RLIMIT_FSIZE inside the CLI only. The simulator runs as a separate process and is untouched. I considered making the received-file path point somewhere unwritable. That would fail when the file is opened, not partway through, and the "output cannot be written" row already covers an unwritable place.

The new row is a plain read with `--out OUT`, a limit of 2048, exit code 2, and "Received.chp" as the expected text. The message names the file, so that fragment holds whatever reason string the system gives. According to the row's comment, the received image reaches the limit at block 54, before the output would be written. I have to add a fileLimit column to failures_data and give every existing row 0. Then I fetch it in failures and pass it to cli as rlim_t. The existing out.chp check then proves that a cut-short read leaves the output alone.

Hitting RLIMIT_FSIZE normally raises SIGXFSZ, and by default that kills the process. Run would then report -1 rather than 2, and the test would say so. I still need to check that the CLI ignores or handles that signal, so that the write returns an error with errno set instead. This is also why the unbuffered open matters. With buffering the failure might only surface at flush, and errno could be stale by then. The link's appendReceivedLine resizes the file back to its size before the write. The received file then keeps whole lines only, even if part of a line got through.

Other pieces move with this. The usage line for `read` should say that FILE is written once after the read finishes, not line by line. The header comment on readRadio should say that only a complete read is loaded into the working copy, and that a failure or a Cancel leaves it as it was. I should also confirm that the CLI maps this DiskFull-style failure to exit code 2 and not to 1, which the communication errors use. The row asserts 2.

The test has to pin down three things: the exit code, that the error names Received.chp, and that out.chp is untouched. It must not hard-code the system's wording for the file-size error, since that varies. The 2048-byte figure is deliberately small so that the failure lands well inside the transfer.